The frennik plug-in needs two guarantees that the tests do not check today. First, once an update session has ended, whether the update was made or the login was refused, no memory of the process may still hold the LOGIN block with the password in it. Second, a server that sends its TLS handshake or an answer a few bytes at a time must not keep the session open much longer than the plug-in's normal wait; the update should end with the time-out result. Both need tests. The silent-server test should also run quickly.

Today the tests drive frennik against scripted TLS peers and check results and replies. SilentServerTimesOut waits out the plug-in's full wait, which is probably slow. Nothing checks what happens to the password after LOGIN. Nothing checks a peer that stays within each single wait but never finishes. The plug-in side is moving to one fixed buffer for the LOGIN block, filled straight from the event fields and wiped in its destructor, plus a bound on the whole handshake and on each whole answer. This file needs tests that hold the plug-in to both.

For the waits, I add a small RAII helper, ShortWaits. It sets VELK_FRENNIK_WAIT_MS while it lives and unsets it afterwards, and it cannot be copied, so the variable cannot leak into later tests. With a 1000 ms wait, the silent server times out in about a second, and the trickle tests stay short. The plug-in has to read that variable. That still needs checking on its side.

For trickling I add a TricklingPeer that runs tests/peers/trickle_tls_peer.py with the server certificate, which part is slow ("handshake" or an answer index), the interval and the piece count, and then the answers. It waits up to 20 seconds for the peer to write its port file and throws if it never does. With a 1000 ms wait, the limit is two seconds. Twelve pieces 300 ms apart take longer than that, so a slow handshake must give 92 and a slow greeting or MODIP answer must give 94, with an empty reply. Three pieces on the login answer stay under the limit and must still give 0 with "000 modified". That last case makes sure the bound does not cut off a merely slow server.

The memory check is the subtle part. I read /proc/self/maps, take the regions that are readable and writable, and read each one through /proc/self/mem with pread. I search for the label "\nPASSWORD: " and compare the bytes right after it with the password separately. If I joined them into one needle, the search would create the very copy it looks for. The password string constant and the event's field live apart, so only the two side by side count. I skip regions larger than 1 GiB, because a sanitizer reserves huge shadow regions that are not real memory and would take too long to read. A failed pread just skips that region.

The password I set is long enough that a block built by std::string concatenation would have to grow. That is exactly the case that leaves freed copies behind, so a naive implementation fails this test. Two cases matter: a full update, and a refused login ending with "201 bad password". Both return 0 from Call, but they leave the session by different paths, and the block must be wiped on either path. Each case runs under SCOPED_TRACE so a failure names its ending.

The new helpers need fcntl.h, unistd.h, cstdio, cstring, fstream and memory. The trickle peer script and the environment override in the plug-in are companion pieces that must exist for these tests to pass. The existing tests stay as they are, except that SilentServerTimesOut now runs under the short wait.